The dialog and page tests give every driver request a 200 ms reply time-out, so that the cases with a silent driver finish quickly. On a loaded build machine, ordinary requests to the simulated driver can take longer than that and time out, and tests fail for no real reason. Normal requests should get a generous time-out, and only the deliberate silent-driver steps should use a short one. Separately, the status-poll test should also check that a closed port sends no requests and leaves the timed-out fields as they are.

At the moment the fixture calls m_dlg->m_driver.SetTimeout(200) once, in setup, and the comment there says it is only meant to keep the silent-driver cases short. That value also applies to every healthy exchange: opening the port, reading device information, the status poll and the page reads and writes. Each of those tests makes many requests, so on a slow or busy machine a single reply that arrives a little late turns into kResultTimeout, and an assertion unrelated to time-outs fails. The short time-out is the real cause. The simulator itself is not at fault.

I don't want to raise the time-out everywhere, because the silent steps would then wait for the full period on every request. So I'm adding two helpers to the fixture and using them in place of the bare InjectFault(EFault::Silent, 0, -1) and ClearFaults() calls. Silence sets the short time-out before it mutes the server. Unsilence clears the faults before it restores the long time-out. The driver timeout and the fault state then always change as a pair, and no test can mute the driver and forget to shorten the wait. The page tests make the same pair of calls, so they switch to the helpers as well.

In the status-poll test, the suspended-polling step already checks that no requests are sent. I'm adding the second half that its comment promises: clear m_bPollSuspended, press 1011 to close the port, run OnTimer three more times, and assert that RequestCount is still unchanged. After that, field 1025 should still hold the timeout text, frozen rather than reset. That final check proves that closing the port does not clear the fields.